When UpdateWindow is called on a window that was just shown, it waits for the window to appear on screen. During that wait it also lets the program's own timers and other queued work run, partway through start-up, before the caller is ready for them. The wait should only get the window exposed and painted. Input, timers and other pending work should stay queued and run once UpdateWindow returns, so the slow request that follows finds the window drawn.

Right now UpdateWindow loops with a QElapsedTimer for up to kExposeWaitMs. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, then sleeps 5 ms, until windowHandle()->isExposed() is true. After repaint() it does one more pass with the same flags on top-level windows. Neither pass excludes timers, and neither goes through the filter that the layer's painting-only wait installs. So a zero-delay single-shot timer, or probably other queued calls, can fire inside UpdateWindow. I could just add X11ExcludeTimers to those calls, but then this file would keep its own second copy of "serve only painting". I'd rather add a layer helper, ServePaintingOnly(ready, limit_ms), that serves the dispatcher with the same flags as WaitPaintingOnly, less WaitForMoreEvents, plus ExcludeUserInputEvents. It enters a WaitScope only when no wait is already active, since inside a wait the filter is already on. Off the UI thread, or with no application or dispatcher, it just returns ready().

The helper processes once, then polls with a 5 ms sleep, because nothing may wake the dispatcher when the window becomes exposed. Once the deadline passes it returns false. UpdateWindow ignores that result and repaints anyway, as it does now after the timeout. The trailing pass becomes a call with an always-true ready and a limit of 0, so it processes exactly once. kExposeWaitMs changes to int to match the helper, and the QElapsedTimer include goes. The test should start a zero-delay single-shot timer, show a widget, attach a CWnd and call UpdateWindow. It should then check that the window is exposed and painted, that the timer has not fired, and that it does fire once events are served afterwards.